Today every date outside the years 1000 to 9999 is refused in both formats, including binary, which can hold any finite date exactly. Binary should keep any finite date. Only XML, which has a four-digit year, should be limited, and there the range should start at year 0000 so that dates like the distant past round-trip.

Right now isWritableDate checks one range, earliestDate to the end of latestDate's second. fromNode uses it through dateFromNode for every format, with the fixed message "a date outside the years 1000 to 9999". That range really belongs to the XML text form only. The binary form stores the seconds as a double, so refusing year 1 or the distant past there throws away values it can hold. NaN and infinities are the real problem for binary. I am replacing the boolean with a helper that takes a Format and returns the reason as an optional string. Then the caller can report "no finite number" or the XML range message instead of a single fixed text. dateFromNode takes the format rather than a wholeSeconds flag.

The XML bounds move to year 0000, since a four-digit padded year covers it. The constants are renamed earliestXMLDate and latestXMLDate to say so. The upper bound stays exclusive at latestXMLDate + 1, so sub-second dates in the final second still pass. whyNotPropertyList gains a format overload, and serialize's doc changes to "no form in that format". Tests should pin down that year 1 and the distant past round-trip in both formats. They should also check that NaN and ±infinity are refused with "no finite number", and that a date just before 0000 is refused only for XML.